Two audio test files each define their own `Mix` struct and their own code for reading the rendered stereo WAV into left and right samples. The two copies could drift apart. The tests should share one definition so that every test decodes the mixer's output the same way.

In this test file, `Mix` holds left and right `int16_t` vectors. `ReadMix` returns an empty mix if the string is shorter than 44 bytes. Otherwise it takes (size − 44) / 4 frames and copies each channel with `memcpy`. The wave-out test does the same job inline in `RunWaveOut`. It loops while `at + 4 <= wav.size()` and pushes back each frame. The two read the same interleaved 16-bit stereo data after a 44-byte header and produce the same frames, with a trailing partial frame dropped in both. So one helper can serve both tests, placed in a shared test header, `rendered_mix.h`.

Here I delete the local struct and reader, include the shared header, and drop `<cstring>`, since nothing else in the file seems to use `memcpy`. I still need to check that `GameRun` and its callers use `Mix` and `ReadMix` with the same names and signature as the shared versions. The shared header must keep the short-file guard, which returns an empty result for input under 44 bytes. A small test of that header would pin down the short-file case and a buffer with an odd trailing byte count.